The code that reads and writes the text values of a game's uninstall entry mixes the registry calls with the rules for turning stored bytes into text. Those rules are: which value types count as text, a multi-string keeps only its first string, expandable text is taken as stored, and a value saved without a terminator must still end cleanly. Because the rules are buried in the calls, they can only be checked on Windows against a real registry.

I want them in one place that the off-Windows test and fuzz harness can exercise with arbitrary bytes. The uninstall entries should read and write exactly as they do now.

Right now `ReadUninstallText` opens the key and declares a zeroed `wchar_t` array with one slot more than the 520 bytes it lets `RegQueryValueExW` fill. It queries into that array through a `reinterpret_cast`, rejects anything `IsTextType` does not accept, and returns the array as a `std::wstring`. It therefore stops at the first null, which is how a `REG_MULTI_SZ` yields its first string. The spare zeroed slot is what ends a value stored without its terminator. An odd byte count would leave half a character in the array, and it is unclear that anyone ever decided what that should mean. `SetText` builds its bytes inline from `c_str()` with the terminator counted. None of this can be fed arbitrary data without a registry behind it.

I'll split the byte-to-text rule out into a pure function in its own header. It takes the type, a byte pointer and a length, and it owns the type check, the terminator handling and any odd trailing byte. Writing gets a matching function that produces the bytes `SetText` hands to `RegSetValueExW`. A pure function is something a fuzzer can call directly with any type and byte string. Testing only through registry calls would always go through the harness's in-memory hive. The read then becomes a plain `std::array<BYTE, kValueBufferBytes>`. I pass the smaller of the returned size and the buffer size, so a bad size never reads past the array. `kValueBufferBytes` becomes `size_t` to fit the array and `std::min<size_t>`. I probably need `<array>`, `<algorithm>` and `<vector>` included here unless `Common.h` already brings them in, and that needs a look.

Some behaviour stays as it is. A value longer than the buffer makes the query fail, presumably with `ERROR_MORE_DATA`, so it still reads as empty. A missing key still returns empty, and `SetText` still writes `REG_SZ`. The harness now declares `RegQueryValueExW`, `RegSetValueExW` and the related calls over a private in-memory hive, so this file should build there unchanged.

Tests should pin down several cases. Non-text types give empty text. A multi-string gives its first string, and expandable text comes back unexpanded. Data without a terminator and data of odd length end cleanly with no stray character. Whatever the write function produces reads back as the same string. A fuzz target should feed random types and bytes to the read function and check that it never reads out of bounds and never yields a character past the first terminator.